Retrieving mail always connects to the POP3 server the old way: plain connection, USER/PASS log-in, server address built only from the host and the global POP3 port. Per-profile connection choices for POP3, such as implicit TLS, STARTTLS and the log-in method, are not applied. When a server's certificate does not verify, the retrieval simply fails, and the user has no way to accept that certificate. Retrieval should honour each profile's POP3 connection choices. When a certificate is refused, an interactive retrieval should show its fingerprint, let the user trust it for that profile, keep that choice, and connect.

Today `Retrieval::prepare` builds `login.server` with `profiles::serverWithPort(login.profile.pop3Server, settings_.retrieve.pop3Port)`. `Retrieval::connect` copies the user name, password and server onto the `TmsCustomPOP` client, sets the timeout and calls `Connect()` once. An `EServerError` is recorded as a rejected log-in, and any other exception only becomes the error text. The client never receives any per-profile choice, so the new security handling in the POP3 class (CAPA, STLS, the AUTH variants, APOP, implicit TLS on `DefaultTlsPort`) never applies to retrieval.

The address and the options should both come from the profile through one small helper header, with a `pop3ServerAddress` and a `pop3ConnectionOptions`. The address has to be derived the same way everywhere. It keys the password cache: `prepare` stores and looks up by `login.server`, and `AutoMailCheck::check` looks up by its own computed server. If the two disagreed, for example once a TLS profile falls back to a different default port, the automatic check would ask for a password the user already gave. So `AutoMailCheck` switches to the same helper. In `connect`, `client.Options` gets the profile's options before the attempt, next to `Server`.

For an untrusted certificate I considered failing with a more explicit message and leaving trust to the profile editor. But the socket already exposes `PeerFingerprint()`, filled in even when the handshake is refused. Asking right at that moment is the only time the user actually sees the fingerprint in context. So `connect` wraps the attempt in a loop that clears `error` each pass and retries at most once. It retries only when there was an error, the session is not quiet, and `trustCertificate` returns true. Quiet sessions never pop a dialog. `trustCertificate` acts only when a fingerprint exists and the error text starts with "The certificate of ". That keeps it from offering trust on unrelated failures, but it ties the check to the error wording produced on the net side, which I'll need to keep consistent. It beeps and asks a Yes/No question defaulting to No. On Yes it stores the fingerprint in the profile record's `pop3TrustedCertificate` and writes the profile file. It sets `client.Options.trustedFingerprint` for the immediate retry.

There are a few edge cases. The profile might not be found by name. In that case the fingerprint is still applied to the client, so this session proceeds but nothing persists. A failed profile write gets a warning naming the path, yet the connection still goes ahead. A second refusal after trusting does not loop again. `outcome.loginRejected` is not reset between passes. That should not matter because a server error will not carry the certificate prefix, but it deserves a look. The header needs the new declaration with a short comment.

Tests should pin these behaviours. A refused certificate in a non-quiet session asks once, and on Yes reconnects with the stored fingerprint and writes the profile. On No, or when quiet, it fails without a second `Connect`. An error without the prefix, or with an empty fingerprint, never asks. The password-cache key is the same in `prepare` and the automatic check.